The play code's condition_value, declared in the play-state header to give the live value of condition variable 0..39 (and -1 for any other code), must always agree with how the course conditions evaluate those variables. Give the play side one shared reader.

The play-state header promises condition_value(code): the live value of condition variables 0..39, and -1 for anything else. The course conditions module already has a reader for these variables, variable_value in course/conditions.h. I don't want the play side to carry its own switch over the 40 codes. Two readers would drift apart on fiddly cases such as the per-million ratios or LDT, which comes from the current level block. So I define condition_value in this file as a plain forward to variable_value, include the conditions header, and reword the header comment so it says both names reach the same reader.

The test should set up a fresh course and reset_game_state, then set level 2, a lock_delay of 17 on level block 2, t_line, rand_frame, score and course totals. It should pin codes 40, -1 and 1000 to -1, and LEVEL, T-LINE, LDT and RAND-FRAME to their raw values. It should also check that SCOREPPM with 1 out of 3 truncates to 333333, and that T-TIMEPPM with a course target total of 0 gives INT32_MIN. The test file needs course_data.h for course.